The delay module test file does not match the layout the project's code formatter produces. In the width-arrangement table, each case packs its name, bounding rect and strip flag onto one line. In the typed free-time table, the spacing before the last column is not aligned with the row below it. The file should come out exactly as the formatter writes it, so formatting checks pass and later edits carry no whitespace noise.

The cases array in DelayModuleSubRects.ArrangesByWidth puts the label, the outer rect and the strip bool together on the first line of each entry. Only the expected DelayModuleRects goes on its own line. The formatter breaks such a braced initializer so that each element gets its own line once the whole entry no longer fits. That applies to all four cases: "strip", "stacked, 200 wide", "medium, 400 wide" and "large, 700 wide". The comment about the 400-wide layout stays above its case unchanged. In TypedFreeTimes, the table of text/expected pairs is laid out in aligned columns. The {"abc", 777} cell in the first row is narrower than the {"350,5", 777} cell under it, so the {"inf", 777} column is out of step. It needs the extra spaces to line up.

I am changing only whitespace and line breaks. No values, labels or expected rects change, so both tests should check exactly what they did before. I could reformat by hand in a more compact style, but that would just be undone by the next formatter run. So I match the formatter's output, probably by running the project's formatter over the file rather than editing by hand. Other files may need the same pass, and that still needs a look. There is no behaviour to pin down. The check is that the tests still build and pass, and that running the formatter again leaves the file unchanged.